The write report says too little and reads badly on a terminal. A verified row repeats every after-reboot value, so nobody can see what actually changed. A row that ended rolled back because its swap partner failed, or whose write back was not verified, has no wording of its own. Notes about the interface the device now answers on, or about sharing an address with another device, never appear. The write-protection hint also does not say to write again afterwards. Users need short before-to-after lines and complete, accurate reasons so they can tell what happened to each device.

Right now ResultDetail is one big switch over Reason, and it returns the sentence for that reason and nothing more. It has no case for the two swap-rollback outcomes, so a row that is rolled back after its partner failed gets an empty detail. The result also carries interfaceNow and sharesAddressWith, but nothing turns them into text. Separately, the terminal set line in the reporting code wants a compact "what changed" string, and this text module has nothing that builds one from a write result.

For the change text I plan a ChangeText(from, to, arrow) that compares two journal::IpParameters and lists only the fields that differ. The IP and mask go together: when the mask changed I show the address with its prefix, otherwise just the address. When the first three octets match, I cut the after side down to start at its third dot, so the reader's eye goes to the octet that moved. That substring relies on FormatAddress giving dotted quads, and AddressWithPrefix must keep the prefix after the last octet, so the cut still carries the "/nn". The gateway follows, then each address mode in AddressModes, mapped to its flag bit, shown as "on → off" only when that bit differs. If nothing differs it says "unchanged". The arrow is a parameter because the caller picks it from the console. I could reuse the existing Values-style full listing instead, but that is exactly the wall of text we want to avoid on a terminal.

ResultChange wraps this. It returns "-" when the result has no device or no target, because then there is no before and after to compare. Otherwise "from" comes from journal::SavedParameters on the device record and "to" comes from the target. Since that reads the saved-parameters side of the record, it matches what the journal would store. I need the includes for the journal entry, the config datagram flags, and the output helpers, plus algorithm for std::equal.

For the details, I rename the switch to ReasonDetail and keep it private. ResultDetail then becomes the reason joined to ResultNotes with "; ", taking care not to emit a stray separator when either side is empty. ResultNotes is public so the reporting code can use the notes alone. It gives the interface note when interfaceNow is set. For shared addresses it gives one of two texts: an undo row "returns to address X, which it shared with device …", and any other row "ends on one after-reboot address with device …". The IP falls back to empty when there is no target. RolledBack quotes the journal entry id, which is carried in result.text. RollbackNotVerified appends ": text" only when text is non-empty.

I'll also reword LiftWriteProtection so it talks about fitting the jumper on the WP pins and ends with "then write again". Protection is now refused before sending unless the write is forced, so the user really does have to run the write again.

Tests should pin the exact RolledBack sentence with the entry id and the partner's line, and the RollbackNotVerified sentence with no error text and the sharing note joined by "; ". For ChangeText I'd check that only changed fields appear, the last-octet shortening with and without a mask change, mode toggles, and "unchanged". Separately, ResultChange should give "-" when the device or target is missing.